The type library objects, TypeLib and TypeInfo, each carry their own hand-written QueryInterface, AddRef and Release along with a private atomic reference count. The in-memory IStream used by the OLE control code does the same. These copies are identical apart from the interface they answer to, so a fix to IUnknown behaviour has to be made in several places and can drift. I want these classes to share the project's common COM object base, so they behave the same as the other internal objects. Each should still answer IUnknown and its own interface, and free itself on its last release.

Right now TypeInfo and TypeLib each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It hands back the object for IID_IUnknown or for the class's own IID, with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. MemoryStream repeats the pattern word for word with IID_IStream. The only thing that differs between the copies is the IID.

The project already has a generic base, qplatform::ComObject<T> in com/internal.h, which takes the interface IID at construction. So I will derive each class from ComObject<ITypeInfo>, ComObject<ITypeLib> or ComObject<IStream> and pass IID_ITypeInfo, IID_ITypeLib or IID_IStream to the base constructor. Then I can delete the three IUnknown methods and the refs_ member in each class. I could instead write a small local CRTP helper in this file, but that would just create another copy beside the shared one. Any rule the base enforces, such as how it counts live objects, will then apply to these classes too. It probably ties into the module's unload decision, but I still need to confirm that in internal.h.

The destructors now become overrides of the base's virtual destructor, and their bodies stay the same. ~TypeLib still calls dlclose on module_ when module_ is set. ~TypeInfo still releases lib_, which it took a reference on in its constructor. That order matters: a TypeInfo can outlive the caller's reference to its TypeLib, so the library must stay loaded until the last TypeInfo goes. I also need to check that ComObject starts its count at 1, as the old code did. Otherwise the `new TypeInfo(...)` handed straight out of GetTypeInfo would be off by one. If nothing else in these files uses std::atomic, its include can probably be dropped.

Outside this file, the test control and its tests move too. The windowed control test now releases disp_ only after closing the control and clearing its client site, and then expects DllCanUnloadNow to return S_OK. That fits the idea that live COM objects now hold the module. The container test stops calling SetReady directly. It sets Path instead and expects ReadyStateChange(3) before ReadyStateChange(4). CTestPath drives those states from OnDataAvailable and OnStopBinding, so SetReady has to be public.

Tests should check the following for a TypeLib, a TypeInfo and a memory stream. QueryInterface succeeds for IUnknown and the class's own IID, and returns E_NOINTERFACE with a null out pointer for anything else. It returns E_POINTER for a null ppv. The final Release destroys the object. Releasing the library before its TypeInfo must not unload the module until the TypeInfo is gone.